An EZGraph cannot be told its axis ranges or whether each axis scales loosely. Callers must fetch the underlying graph with getGraph and message it themselves. EZGraph should accept setRangesXMin_Max, setRangesYMin_Max and setScaleModeX_Y once it is in use, passing them on to its graph, so simple scripts can fix the axes directly.

Right now EZGraph registers only getters such as getGraph, getTitle and getFileName in its Using phase. The range and scale messages already exist for the graph object it wraps, but EZGraph does not answer them. I will add three thin forwarders that send the same message to graph with the same arguments and return this. This keeps EZGraph a facade and avoids copying axis state into it. They belong after phase(Phase::Using) in REGISTER_CLASS, because the graph only exists after createEnd. The matching declarations go in the struct under the Using comment, and that comment should say these settings go to the graph. If graph can be nil, I am relying on a message to nil doing nothing. That probably holds, but it still needs a look.

The test should build a graph window, send setRangesYMin_Max(0, 1.5) and setScaleModeX_Y(YES, NO) to the EZGraph itself, then ask Tk. It should check that "yaxis cget -max" gives 1.5 and "xaxis cget -loose" gives 1, which proves the forwarding reaches the widget.